The song information dialog doesn't actually belong to the song. Its lyricist and composer boxes keep whatever was last typed into them between openings. Nothing is saved with the song, and opening another song shows stale credits. The dialog also offers no place for a subtitle or an arranger. I want the subtitle, words, music and arranger credits stored in the song file and shown in the dialog for the song that is open. They should be editable there and from the command line with --subtitle, --words, --music and --arranger, and printed on sheets. The dialog's key, time and tempo should be shown only, since the window has its own controls for those.

Today music_info_form is a free-standing dialog. Its header says it neither reads nor writes the song header, and its boxes keep what the user left in them. The sheet code reaches into it directly. An anonymous sheetOptions helper copies CiZuoZhe and QuZuoZhe, trimmed, into wordsBy and musicBy. So the credits live in a widget, not in the song. That is why they are lost on save, carry over to the next song, and are missing when there is no dialog. The dialog also has Diao_Text, JiePai_Comb and SuDu_Slider as if they were editable, but nothing writes them back.

The fix is to move the credits into the model as a SongInfo on the song's Extras, with subtitle, words, music and arranger. I considered widening the song header instead. But the extras already travel in the file's extension sections next to measure marks and syllables. A new SongInfo section keeps the base format untouched and lets older files decode with empty credits. The dialog then becomes a view. showSong fills every box from the song, the title box and the window's key, time and tempo, and songInfo hands back the four texts trimmed. The caller decides when to commit them, probably only when Confirmed is set. The sheet code should stop reading widgets and build its options from the song, so printing and PDF export no longer depend on musicInfo.

The dialog gets two new boxes, FuBiaoTi for the subtitle and BianQuZhe for the arranger, placed in the form next to the existing credits. Every text box still goes through acceptOnlyGbk, because the file stores GBK. The four info boxes get setMaxLength from kSongInfoMaxChars, the limit the file section uses, so the dialog cannot produce text the encoder would refuse. Key, time and tempo are made read-only or disabled rather than removed. They stay useful as context, and the comment should say the window's own controls change them.

There are a few edge cases. Empty text must mean "no credit", and the command-line parseInfo treats an empty value as clearing the field. Whitespace-only input trims to empty. setMaxLength counts QString characters, not GBK bytes, so how kSongInfoMaxChars is measured against songInfoTextFault still needs a look. JiePai_Comb is editable, so setEditText shows the window's time string even when it is not among the items.

Besides the dialog, the extension encoder and decoder need the new section, and the command-line tool needs the four options validated by songInfoTextFault. The sheet layout centres the subtitle under the title, and the main window should call showSong before display and store songInfo() afterwards. Tests should pin a round trip of all four fields through encodeSongExtension and decodeSongExtension. They should also cover an old file without the section decoding to empty info, rejection of over-long or non-GBK text, and songInfo returning trimmed values in subtitle, words, music, arranger order.